The output-folder dialog, like the other small fixed-size dialogs, asks for a plain title bar with only a title, system menu and close button. The window manager probably still applies its default decorations instead. These dialogs should show just those controls.

The OutputDirDialog constructor calls setWindowFlags with Qt::Dialog plus Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Qt only honours individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the default hints probably stay in force, so the dialog can get controls it never asked for. Its size is fixed through setFixedSize, so any extra button there is meaningless. The fix is to add Qt::CustomizeWindowHint to the same flag set and keep the three hints we want. Stripping flags one by one with setWindowFlag would rely on whatever defaults each platform picks, so it is the weaker choice.

OverwriteDialog, PaletteSaveDialog and ColorEditDialog build their flags the same way and need the same change. A test can check that windowFlags() includes Qt::CustomizeWindowHint along with the three hints. The decorations themselves depend on the platform, so a check by eye is still needed.